Turning a session-script send line such as "3 3=1 4=t(9m#0)" into a game message only works inside one test file's private helper. The table-screen tests now need to feed the same kind of records, so that conversion should be shared by all tests, with parse errors still reported.

Today this file has a local Record function in an anonymous namespace. It calls ParseRecord into a RecordPattern, expects success, and copies the pattern's bytes into a GameMsg with memcpy. Feed hands that message to mj->OnGameMsg and then checks TableAudit::Bounds. A new screen test that deals an online hand also has to push records like "9 3=0 4=1 6=1" into a CMj. Copying the helper there would leave two copies of the same parsing. So I am moving it into the test kit as ScriptRecord. It takes the line and, optionally, an error string. The screen test calls it with the line only.

In this file Feed passes an error string and asserts that it is empty, naming the line if it is not. That keeps a bad record from passing silently. The local helper goes away, and so do the cstring and SessionScript includes. The shared helper needs its own header and its own tests. Those tests should pin down that a good line gives the right bytes and leaves the error empty, and that a malformed line reports a non-empty error.